The media tests build their short test videos (red, blue, colour bars, a split frame, and so on) through a clip-making helper that is private to one test class. Any other test that wants such a clip has to copy that helper or call ffmpeg itself. The clip-making should live in the shared test support, next to the existing file generator, so every test can ask for a lavfi-generated clip of a given length and codec and get a playable file address back. Results must not change. While touching these tests, the long comments and the pixel-mismatch message could also be shorter.

At the moment tst_Media has a static member, clip, that takes a file name, a lavfi source string, a codec argument list (h264() by default) and a duration ("1" by default). It builds the ffmpeg arguments "-f lavfi -i <source> -t <seconds>", appends the codec list, hands them to generate, and turns the resulting path into a file URL string with QUrl::fromLocalFile. The helper is useful beyond this class, but a private static cannot be reached from other test files. Its job is also close to generate, which already sits in the shared test header.

I will move it into that header as a free inline function beside generate. The header then needs to include QUrl. I could leave a thin forwarding member in tst_Media. That would only add a second name for the same thing, so I will rename every call site instead: surfaceOutlivesPlayer, the playlist mode data and test, the frame-format test, and the colour-check test. Afterwards I need to make sure no bare clip( call is left.

The default codec is the delicate part. In the test class the default is h264(), and the call sites still pass h264() explicitly, so that helper stays. I will spell the default out in the header as "-pix_fmt yuv420p -c:v libx264". That way the header does not depend on where h264() is defined. I still need to check that h264() returns exactly these arguments. If it does not, the clips built with the default, red.mp4 and blue.mp4, would be encoded differently from before. Because generate only runs ffmpeg when the file does not exist yet, a mismatch would also be hidden on any machine with an old cached file. That caching also means each clip name must keep matching one set of arguments, and the moved helper keeps the existing names.

Failure behaviour stays as it is. generate returns an empty string when ffmpeg does not produce the file, and QUrl::fromLocalFile of that string goes through the same conversion as today. The function body does the same work with the argument list named for readability, so the strings passed to play and to the playlist should not change.

While I am here I will tighten a few comments: the description of the threaded render loop's QMutex hand-over that ThreadSanitizer cannot see, the frame pool growth note, the SignalLog description, and the threadedRenderLoop note. Each keeps its meaning in fewer lines. In the colour check, the mismatch message is currently built from a chain of .arg calls. I will build the coordinates once and join the rest with plain concatenation. The wording changes from "point x,y is A, expected B" to "x,y is A, not B", which is still enough to find the bad pixel. The threshold of 14 stays as it is.

No new test is needed, because the existing tests are the users of the helper. They should still pass unchanged and pin down that the URLs, codecs and durations are what they were. I would especially watch surfaceOutlivesPlayer's four-second clips, the frame-format test's explicit codecs with "3" seconds, and the default one-second H.264 clips in the playlist test. If they decode to the same frame sizes and colours as before, the move is faithful.